Adding a disc block before a clicked row and pasting a clip before a clicked row both search the browse rows for the clicked item's service row. Each does it with its own copy of the same loop. Finding that insertion point should live in one place, so both paths give the same answer and can't drift apart.

Right now AddDiscBlock picks an insertion index in one of two ways. When it inserts before a block of the same storage type, it walks state.Rows and takes the first row whose RowType is LowerListRow_Service and whose ItemIndex equals the clicked path. Otherwise it uses the row count. TBrowse::Paste has the same loop under beforeRow. If no service row matches, both fall back to the row count, so the new rows get appended.

I'll move the search into a const TBrowse member that takes a TBrowseItemIndex path and reads CurrentBrowseState.Rows. It returns the first matching index, or the row count when nothing matches. That keeps the append fallback exactly as it is. Both callers then reduce to a conditional: before ? ServiceRowOf(clicked) : row count.

The helper reads CurrentBrowseState, not the local state reference. I still need to check that state in AddDiscBlock refers to that same object.

Tests should cover three cases. Inserting before a clicked same-type block lands at that block's service row. A click whose service row is missing appends at the end. When several rows share the path, only the first service row counts.